On a console without a window, relabel reads piped names in the system's ANSI code page but writes its messages in UTF-8. Whoever started it, such as a build tool, then sees those names garbled. Messages there should be in the same code page the names are read in. UTF-8 should stay only where there is no console at all.

Today messages_code_page passes the console's output code page to chosen_code_page with CP_UTF8 as the fallback. input_code_page falls back to the ANSI code page, probably through the same helper, and that fallback also covers a console made without a window. So the two disagree exactly there. The program that started relabel gets names back in UTF-8 although it wrote them in, say, 1252. The fix keeps UTF-8 only when get_console_output_code_page returns 0, meaning there is no console. Otherwise I give chosen_code_page ansi_code_page() as its fallback, which mirrors how input is read.

The price is that a letter outside the ANSI page, such as Ж, shows as '?' in those messages. That is acceptable because the reader decodes in that page anyway. The header comment and the row-by-row test have to change. Messages should equal read_in, except UTF-8 when the console is 0. The Windows program cases also change: argument names now show as "?.lst" and "\xFC.lst", and a failed piped name is echoed back in its original bytes.